The pack writer can only create its output from an internal path. Users want to write a pack to a host path, in UTF-8 with "/" separators as they would type it. That path should get the same atomic creation and the same entry handling as the existing open.

Today MlzPackWriter::open calls AtomicFile::create(path) directly. It then resets entries_ and dataSize_ and sets failed_ from whether file_ is null, followed by the rest of the setup that depends on expectedCount. AtomicFile already has a createHost for host paths, so the gap is only in the writer's entry point. I don't want to copy the reset and setup logic into a second method, because the two copies would drift apart. Instead I'll pull that body into a private start(std::unique_ptr<AtomicFile>, expectedCount). Then open and a new openHost(const std::string&) each just pick the factory.

A null file from either factory still leaves failed_ true, and the open call still returns false. The header needs <string> and declarations for the new public and private methods. Tests should cover openHost writing a readable pack to a host path. They should also check that a path which cannot be created makes openHost return false, and that a failed open leaves later appends rejected.